When the command-line updater runs in watch mode, it re-examines every mounted volume once a second to find connected units, even when nothing has changed. On machines with thousands of mounts this idle watch keeps costing real work. It should go back to the volumes only after the set of mounts actually changes, and never in the middle of an update. The list of units it finds must stay the same.

Today `watch()` connects a one-second `QTimer` straight to `lookForUnits`, and `connectedUnits()` builds a `LumetraInstaller` probe over a `SingleVolumeSource` for every root. Each probe's `rootPaths()` builds its own `QStorageInfo` to confirm the root is still a mount point. So one pass is one mount listing plus per-root work, which probably grows with the square of the mount count, and it repeats every second forever. I want to replace the per-root probe with a static `LumetraInstaller::markedRoots(const VolumeSource&)`. It reads the root list once, keeps the roots where `isMarked` holds, and keeps their order. `connectedUnits()` then reduces to that one call.

In `watch()` I keep the timer but make each tick cheap. A `MountWatcher` reports whether the mounts changed since the last look, and only then does `lookForUnits` run. I test `busy` first so the change is not taken during an update; it stays pending and is picked up on the first tick after the update ends. The initial zero-delay `lookForUnits` stays so that units already present are found at start. This depends on a mount-table layer in other files, which `StorageVolumeSource` and `SingleVolumeSource` also need to use in place of `QStorageInfo`. Tests should pin down three things: that `markedRoots` returns exactly the marked roots in list order, that no rescan happens without a mount change, and that a change arriving while busy is not lost.